Several credits test suites each carry an identical fixture that sets up a temporary home, clears the account and API environment variables, starts a fake gateway and saves its token. The copies drift apart easily, so one shared signed-in gateway fixture should serve them all.

Today ZunoErrorTextSecretsTest builds its own fixture. It owns a ZunoTestHome, a ZunoScopedEnvironment that blanks QUARNWELL_ACCOUNT_DIR, DEZEVEVEZU_ACCOUNT_DIR and QUARNWELL_API_URL, and a ZunoFakeGateway. It also holds a ZunoCreditsAccountManager pointed at the home's primary and legacy paths and the gateway's base URL. In its constructor it saves ZunoFakeGateway::kToken. ZunoCreditsRefusedRepliesTest carries the same block word for word. I want that setup in one shared header, ZunoSignedInGatewayTest. Each suite then becomes a type alias, so the TEST_F names stay the same and the test bodies are untouched.

The bodies use `home`, `gateway` and `manager` as protected members. The shared class has to expose those same names. It also has to keep the order: the environment is cleared in the constructor body, after the manager is constructed.

The headers each suite included only for the fixture can go. ZunoCreditsError and ZunoFeedbackError stay. Other suites probably have copies too and still need a look. The existing tests pin the behaviour, and they should pass unchanged.